When a client stops reading the live recorder's stream for a while and then resumes, the recorder sends a burst of back-to-back rounds to catch up on the fixed beat. The frames and sound then arrive all at once. After a long stall, pacing should pick up again at the normal beat instead.

Right now `LiveRecorder::stream` sleeps until `start + framePause * index`. Every deadline is tied to the moment the stream began. If a round blocks for many beats, for example because the client stopped reading and the send backed up, all the missed deadlines are already in the past. The loop then runs those rounds with no pause until `index` catches up with wall time. On the receiving side, audio probably piles up or gets dropped. I still want stamps on the same steady clock, and I still want small per-round jitter absorbed so the average rate holds.

So I keep a running `next` deadline and advance it by `framePause` each round. If the current time is more than one beat past `next`, I reset `next` to now. A round that is a little late still catches up on the old beat, and a long stall moves the beat forward instead. A test should stall the reader and check that rounds after it keep the beat's spacing with no burst.